On FUSE file systems, where inode numbers do not last, a listed file whose permissions or owner have changed since the listing is still accepted as the same entry. That happens because such file systems may not move the change time for a chmod or chown. It should be refused, as a changed size or modification time already is.

Without a lasting inode, mayBeSameWithoutInode accepts an item found by name when it lies on the same device, has the same kind, and has the same birth time where both sides know one. The caller then compares size and times. For permission or ownership changes we rely on the change time moving. On a FUSE file system the change time may stay put after a chmod, so a file with other permissions passes as the listed one. The fix is to capture st_mode and st_uid in entryIdentity and require both to match in mayBeSameWithoutInode. I keep the check there, not in the per-kind comparisons the caller makes, because it applies to files and folders alike.

EntryIdentity needs mode and owner fields defaulting to zero. Its header comment listing what identifies an entry must mention permissions and owner. Leaving the default identity all zero keeps it unknown. A test should chmod a listed file, for example to 0604, and check that the entry is refused even though the change time need not move.